The TUN path spends CPU computing TCP and UDP checksums that nothing needs yet. The kernel computes them on every packet it hands to the tunnel, and again on every packet we write back. The tunnel should let the kernel leave these checksums unfinished in both directions, so per-packet cost drops, and rewritten packets must still end up with correct checksums.

Today the device is opened as IFF_TUN | IFF_NO_PI, so every read is a bare IP packet. The kernel has already filled in a complete transport checksum, and it expects one on every write. To let it skip that work, I open with IFF_VNET_HDR and ask for TUN_F_CSUM. After that every packet in each direction starts with a 10-byte virtio-net header. The header's flags say whether the checksum still has to be completed. I record this size on Device, so the engine can pass it through EngineOptions. The engine then reads past the header, skips reads that are no longer than it, and writes the header back in front of the packet. That way the kernel still completes the checksum at the same place. I ignore a failure of the offload ioctl.

The subtle part is rewrite. When the header flags say the checksum still needs completing, the field holds only the pseudo-header sum. So the address and port adjustment must treat it as a partial sum, and rewrite needs to be told this. A test should rewrite a packet carrying a partial checksum, then complete the checksum over the segment. It should check that the transport checksum verifies for the new addresses for both IPv4 and IPv6, and that the IPv4 header checksum still holds for IPv4.